The check that a pick of "Exit" really happened with the pointer on its menu row asks the X server where the pointer is through the current GLX display and drawable. That slips GLX calls into a frame's calls. The pointer should be found without any GL or GLX call, on the same display GLUT opens the window on, including one given with -display.

Today pointerOnScreen and windowPointOnScreen both take their Display from glXGetCurrentDisplay. windowPointOnScreen also needs glXGetCurrentDrawable to translate the menu callback's window coordinates into root coordinates. Both are GLX calls made in the middle of a frame. I will drop windowPointOnScreen. menuStatus can just ask pointerOnScreen when it sees GLUT_MENU_IN_USE, because freeglut opens the menu where the pointer is while it handles the press. That means no drawable is needed at all.

The display then has to come from somewhere that is not GLX. I will open a private connection with XOpenDisplay the first time it is asked for, and keep it in a function-local static for the life of the program. If the open fails, the null result is cached and pointerOnScreen keeps returning nothing. The connection has to reach the same server as the window, so runProgram sets the name through setPointerDisplay before startUp. An empty name means $DISPLAY, as GLUT treats it.

displayOption scans the GLUT arguments. A later -display wins. A trailing -display with no value after it is ignored, which covers a directory given that name after "--". The tests should pin down the empty default, a single -display, the last-one-wins case, and that "--" case. The header comments also need rewriting.